A movie brought in with loadMovie does not know where it came from. Into a level or into a clip it is given an empty address, so anything resolved against that address, such as the shared libraries it imports, cannot be found, and its imported symbols cannot be attached. Loading into a clip also throws away the onClipEvent handlers that the clip's placing tag gave it, so onClipEvent(load) never fires for the new content, and unload handlers are gone too. Loaded movies should carry an absolute address, fetch their imports, and keep their placing-tag clip events, which hear load again.

Today `MovieLoader::loadMovie` records only the target, the listener and a flag for each pending fetch, and `arrived` calls `player.load` or `player.loadIntoClip` with an empty `QString()` as the address. `loadIntoClip` also sets `clip.clipActions` to null, so the handlers from the PlaceObject that put the clip on stage are dropped as soon as new content goes in. Nothing requests the imports of a movie that is loaded this way.

I'll turn the requested address into an absolute one when the load starts. I resolve it against the address of the movie at level 0, not the target clip's movie, because a relative address reads against that first movie in the same way the fetch reads it. If level 0 has no root or no movie, the base is empty. I store the result in `Pending` and pass it to `load` and `loadIntoClip`. When a clip gets an image rather than a movie, the address stays empty. Both entry points then call `requestImports`, so a loaded movie asks for its shared libraries the way a first movie does. `attachMovie` falls back to `importedCharacter` when no exported symbol matches, and `queueInitActions` queues library init actions for ImportAssets tags.

I'll keep `clipActions` across `loadIntoClip` instead of clearing them. But their action bytes belong to the movie around the clip, not to the movie now loaded into it. So `runClipEvent` and `clipUnloading` decode and version the actions through the parent's movie when there is one, and skip when there is no movie at all. After the new content lands in a clip, whether a movie or a shown image, `clipMovieArrived` fires the load event from those kept handlers. When a load turns out not to be a movie or image, the clip gets no load event. A non-movie aimed at a level still returns early and leaves the level untouched.

Tests should answer a pending fetch through a `fetch` override. They should check that a holder clip's onClipEvent(load) runs again after loadMovie into it, and that onClipEvent(unload) still runs with the outer movie's actions. They should also check that a relative address ends up absolute against the level 0 movie, and that a loaded movie's imported symbols become attachable.